The date tests are laid out inconsistently with the rest of the test code. Single-statement loop bodies carry braces that add nothing. Table initializers end with trailing commas and a closing brace on its own line, which makes the formatter spread them out, or puts each row on its own line. The maintainer wants these tests in one compact style. Loops with a single statement should drop their braces, and the case tables should close on their last row so each reads as one block. Test behaviour must not change. Only layout differs.

The parsing test runs two range-for loops over lists of date strings. One list holds formats that must come out as "2024-03-07". The other holds inputs that must be "refused". Each loop body is a single EXPECT_EQ wrapped in braces. The "more" table of input, optional format and expected result ends with a trailing comma and a closing brace on its own line. The rollover test builds a "cases" table the same way. These layout choices stretch the tests vertically. Because of the trailing commas, the formatter lays each table out one row per line instead of packing it.

I want a consistent, tighter style. I will drop the braces on the two single-statement loops, since each body is just one expectation. That matches the brace-less loop over "more" just below them. I will remove the trailing commas and close each table on its final row. For "more", the comment "a given format never falls back" stays on that last row after the closing brace and semicolon, so it still annotates the right case. The "cases" table then starts on the same line as its declaration, with the other rows aligned under the opening brace. I will not touch the larger loop over "cases", which has several statements and keeps its braces.

The main risk is changing meaning by accident. Without braces, each loop must still govern only the next statement. That holds because each body is a single EXPECT_EQ with its streamed text. Every row, every string and nullptr, and the comments on the "2024-02-30" and "07/03/2024" cases must stay exactly as they are. No row can be lost when the trailing comma goes. The row counts and contents of both tables must match what they were before.

No new test is needed. The existing expectations are the check: the suite should pass with the same assertions. If the project runs a format check, it should accept the new layout. Other test files may have the same brace and trailing-comma habits, and those probably need a look for consistency.